Today a run's digits are checked once, while they still sit in their own file, and then they replace the earlier digit file with no further look. Digits found wrong still go in place. A close request that arrives while the digits are written, or after they are in place, is not handled the same way in the window. Wrong digits should never take the earlier file's place. What the window reports should be about the file the user actually has. A close request before the swap should leave the earlier file, and a close request after it should end a finished run without the warning box.

Right now ProgressTable::CheckDigits returns nothing. It bails out when no checker_ is set, and otherwise it stores check_ and sets checked_ for FinishRun. The engine can't see what was found, so it puts the file in place either way. Both engines are moving to one shared path, PutDigitsInPlace. It needs the check's answer to decide between setting wrong digits aside and swapping them in. After the swap it checks a second time where the file stands, with the earlier file still kept aside. So the table has to return a DigitsFound (kUnchecked, kRight, kWrong) from CheckDigits, and it needs a CheckDigitsInPlace that re-runs checker_ and updates check_. CheckDigitsInPlace overwrites check_ when a first check happened, so FinishRun's recorder and its differ warning reflect the file the user ends up with. The console frame is changing the same way.

Close handling follows the same line. I call StopIfClosing at the top of CheckDigits, before anything is in place, so a close that came during writing stops the run and the earlier file stays. FinishRun also calls StopIfClosing, because by then the run is complete, so the window just closes. I also want to confirm that the throw there does not skip ReturnToIdle, or that skipping it is fine when the window is closing anyway. Tests should cover these cases:
- A wrong first check leaves the earlier file and returns kWrong.
- A closing request during writing keeps the earlier file.
- A closing request after placement shows no warning box.
- Without a checker, both calls return kUnchecked.